When plotting a long program to JSON, the command builds the entire drawing in memory before writing any of it out. For very large toolpaths this makes memory use grow with the program's length, and it can exhaust memory or slow things badly. JSON output should be written progressively while the plot is produced, so its memory stays bounded. Picture output can keep its current behaviour, because it needs the whole drawing.

Right now Plot runs PlotPointData or PlotCuttingPath into a single Drawing. Only after that, in the json branch, does it open an AtomicFile and call WriteDrawingJson with the whole drawing. So the full drawing lives in memory at its peak size even though JSON has no need for it. I want the plotters to accept a drain callback that hands off pending drawing parts as they build up. They are called today with no argument past scan; I pass {} there, and presumably their signatures need a new trailing drain parameter. For JSON I open the atomic file before plotting and wrap its stream in a writer object. The drain forwards to that writer's Drain, and afterwards Finish writes whatever remains along with the untouched flag. A picture still needs the whole drawing to leave out what is painted over, so its drain stays empty and the plot behaves as before.

There are edge cases. If Open fails, no writer exists and the drain stays empty, so plotting still runs and Commit then reports the error as it does today. The FreshPicture fallback never drains, so Finish has to handle an empty stream. The drain lambda captures jsonWriter by reference, which holds because both live in the same scope as the plot calls. Tests should check that streamed JSON output matches the old whole-drawing output for point and cutting-path programs, and for the untouched case.